Several page-saving paths fall short. Pages can be exported as TIFF or PDF but not as JPEG, which document "save as" needs for per-page export. Joining a colour page to a 1-bit page gives the result the first page's depth, so the colour can be lost. Scanning code that wants to write a copy of a page on another thread cannot get the exact settings a normal page save uses. Importing an image into a document builds it under a temporary staging name, so the finished document probably carries that name instead of its own.

Today `loadAndSave` knows two writers. `Writer::Tiff` goes through `chooseTiff` and then, when that returns true, `factorsByLevel`. `Writer::Pdf` sets `SaveCode::FormatPdf` and handles bitonal pages specially. The log name is a two-way choice between "SaveImage" and "SavePDF". Per-page JPEG export needs a third writer and a public entry point beside `SaveImage` and `SavePDF`. I'd rather extend the enum and the one shared function than copy the load, save and clear sequence, because that keeps the error handling and the emptying of the control in one place. The JPEG branch sets `FormatJpeg`, forces `SaveAppendPage` off because a JPEG holds one page, and reuses `factorsByLevel` so `level` means the same thing as for TIFF. The new `SaveJPG` passes `compress` as true and `multiPage` as false, since neither is a real choice for JPEG. The log name becomes a three-way choice so failures read "SaveJPG". The header says a 1-bit page becomes grey; I am relying on the JPEG writer for that and should confirm it.

In `merge`, the blank canvas is created with `img1.BitsPerPixel()`. When img1 is 1-bit and img2 is colour, the pasted colour page lands on a bitonal canvas. Taking `std::max` of the two depths keeps the richer page intact, and a 1-bit page pasted onto a deeper canvas loses nothing. The size checks against `INT32_MAX` stay as they are. The header comment must now say the result has the higher depth of the two and img1's resolution.

`SaveImageEx2` sets the file name, the append flag and the TIFF choice inline, then saves. A scan runner that writes a copy of the page elsewhere, for example on a thread, needs exactly those settings without doing the save. I'll move the three settings into `PageSaveSettings`, which applies them to img and returns `img.saveSettings()`, and have `SaveImageEx2` call it. That way the two cannot drift apart. The path-empty check and `makeParentFolders` stay in `SaveImageEx2`.

In `CreateDocumentForImage`, the document is created as `"." + docName + ".new"` and saved with a bare `SaveDocument()`. Whatever the document records about its own name is probably the staging name, and that survives the rename into place. I'll create the document as `docName` and save it explicitly into the staging folder. This needs `Document::SaveDocument` to accept a target folder, which I still need to check or add.

The staging and aside folders are also built two different ways. Staging goes through `GetDocumentFolder` with a dotted name, while aside is assembled by hand from `root`. Both should come from `GetDocumentWorkFolder(docName, suffix)`. Aside uses `.chopped(1)` on the result, since `renameat2` and `QFileInfo` want no trailing slash. I need to confirm that helper exists and that `IsImportWorkFolder` still recognises what it produces.

Tests should pin down the following:
- `SaveJPG` writes a single-page JPEG and leaves the control empty.
- A 1-bit source exported as JPEG comes out grey.
- Merging a 24-bit page with a 1-bit page, in either order and either direction, yields 24-bit.
- `PageSaveSettings` leaves img with the same settings `SaveImageEx2` would save with.
- After `CreateDocumentForImage`, the stored document loads under `docName` and records that name, with no `.new` or `.old` folder left behind.